When a copy job retries after a failure, it replaces any destination file it finished earlier without asking, even if someone has since saved over, edited or recreated that file. A Replace answer also keeps applying to whatever later holds the name. A retry should replace a file silently only while it is still exactly as the job left it. Anything else should be treated as someone else's file and asked about or skipped. Separately, when the destination reports an I/O error at close (NFS and FUSE report failed write-back there), the whole job aborts. It should instead ask about that file or leave it out.

Today `m_ownDestinations` is a plain set of paths. A path goes in when the final rename succeeds or when an in-place file is finished, and `stateOpenDestination` then treats the path as ours for the rest of the job: it skips the clash checks and sets `mayReplace`. `m_maybeOwnDestinations` (a rename whose reply was lost) only adds a path to that set after a size match. So once a name is ours it stays ours, whatever happens to the file. `m_replaceList` behaves the same way: an answer given for one file keeps covering the name after the job has put its own copy there.

I want ownership to be a record of what the job left, checked against each new listing. I'll keep, per destination folder and name, the size and the source mtime the job set. The first time a listing shows the file, the record also captures its fileId, inode and change stamp, and later listings must match them. The existing `VfsCopyDestinationEntry` already carries those fields, so I compare against it instead of only tightening the size check in the old set. A size check alone cannot see an edit that keeps the length. The mtime check has to allow for coarse clocks: FAT keeps two-second times, rounded down, so a listed time up to just under 2000 ms earlier than the one left still counts. A later time never does, because a save moves it forward. A mismatch erases the entry for good, so a file recreated under the name later is never ours again.

There is an in-between state. After the rename or in-place finish, but before times are set, the file's times mean nothing. I record it as named with `timesToCome`, and ownership then returns `OwnIfTheCopy` rather than `Own`. That case, together with the old lost-rename heuristic, becomes `maybeOwn`. It never allows a silent replace. When the name is held by something we may not replace, I call `forgetFinished` so the source is no longer counted as copied. If `maybeOwn` holds and the in-place check has not run yet, I go through `openForCheck` to read the file before touching it. Otherwise I skip or ask as before. This also holds in a cut, because the thing under that name was our hidden copy, never the source.

`leaveDestination` is called where the old code inserted into the set. It is called with false after the rename and after an in-place finish. It is called with true where the job goes on to the next item, whether or not attributes were to be set. It also removes the path from `m_replaceList`, since from then on our own record decides. `startLane` calls `observe` on the folder listing, so entries that have vanished or changed are dropped before the small-file lane passes over finished files.

For the close error, I pull the unwritable-file failure out of `stateOpenDestination` into `unwritableCurrentFile` and reuse it. When the destination close finished with `FSO_STATUS_IO_ERROR`, or the block transfer reports that the destination close failed, `closeFailsAgain` goes through `repeatingFailure` under a "close:" key. Its retry aborts the job as before, but a repeat can now be asked about or left out instead of always ending the job.

The unit test should pin down several cases. A FAT-style time 1999 ms earlier is still `Own`. A time one millisecond later is `NotOwn`, and stays `NotOwn` even when the exact time is listed again. A different size is `NotOwn`. After `observe`, a changed change stamp or inode is `NotOwn`, and so is the original stamp afterwards. A merely named file is `OwnIfTheCopy` even with a much later time. A name that was left but that the observed listing no longer showed is `NotOwn`.